The camera-model tests have grown past what they protect. Several parameterised action cases only repeat a single field write that other cases already cover. One restore case walks a round trip that ends where it began. The load test runs two orders where one proves the point. A separate 4K-notice test sits apart from the rest. Sibling suites for the image model, overlay and update sheet are being pruned the same way. The wanted outcome is a smaller suite that still pins every ordering rule and load behaviour that matters, so that changes stay cheap to review and run.

The parameterised ModelAction suite checks two things for each action: the commands it emits, and the resulting working parameters. The valuable cases are the ones about ordering. Turning intelligence on from 60 sends the angle before auto framing. Choosing the people box turns auto framing off first. Reset sends tracking before angle. The two restore cases stop the other tracking mode before sending the angle. The others are one-field writes: a single person mode, an angle item, a pickup item past the end, mirror, intelligence off from factory, intelligence on at 120, and a restore with no changes. Each emits exactly one command or none. The two-field write of intelligence on from 60 and "ResetOnFactoryValuesSendsNothing" already exercise the same plumbing, so I'll drop those single-write cases.

The people-box restore case begins with intelligence off, angle item 0, and intelligence back on. Its own comment says this puts the angle back to 120. So the round trip probably ends in the same working state it started from, and what the case actually tests is choosing auto framing, mirror and pickup, followed by restore. I'll drop the three setup calls. I'm assuming the expected commands and end state of this case don't depend on that detour. I still need to check the remaining expectations of this case, since they are where a mistake would surface. If the test goes red, the detour mattered, and the calls come back.

The ModelLoad test currently loops over two orders of the six reads. Inside that loop it also asserts that the factory parameters are visible right after beginLoad, and that there are no changes at the end. The behaviour it is named for is that loading ends on the sixth answer whichever read it is. One order that does not end on the field a naive implementation might treat as last covers that. The reversed-ish order ending on autoFraming does this, and it also ends on the field the first order started near. I'll keep that order and run it once against a single model. These checks stay: the per-step "ignored with no working copy" check, the storeLoaded return value, isLoaded, the all-zero working parameters after failed reads, and the lastTracking checks. The initial-factory and final no-changes assertions go. The other tests that remain probably cover the starting state and the hasChanges flag well enough. I'd still like to confirm that the change-tracking tests elsewhere pin hasChanges after a fresh load.

The Model4K test checks that updateCaptureInfo reports only on the rising edge and again after clear4KCapturing. It is small, but it tests a flag with no ordering stakes, so it goes with the rest of the trim. I'm noting that this leaves the edge behaviour without a direct test here. Removing it is a choice to accept that gap, not a claim that something else covers it.

The neighbouring suites get the same treatment. In the image model, the "custom" and "past the last item" cases fold into one that uses item 9. The extra slider case, the reset-to-standard case and the unloaded-ignores-everything test drop out. In the overlay, the plain-widget parenting check and the toast sizing and placement tests go, and the comments shrink to match. In the update sheet, the progress-format table goes, the parameterised failure test collapses, and the includes they needed go too.

After the trim, I'll build and run the suites. The remaining ActionCase list still needs to compile with its trailing commas and closing parenthesis intact, and <array> still needs to be available for the single order.